Reading a stored point in time back from the database gives different results on SQLite and PostgreSQL, because each driver hands timestamps back in its own form. Callers need a single way to turn a read-back {ZEITPUNKT} into the same local QDateTime on both engines, with NULL yielding an invalid value.

Today ZeitpunktText only covers the writing side. On SQLite it formats as "yyyy-MM-ddTHH:mm:ss.zzz", and on PostgreSQL it uses a blank instead of the T. Nothing converts the value back. What the driver returns for a timestamp column probably differs between engines, so I want callers to select the column as CAST(column AS TEXT) and parse that text themselves. That avoids depending on driver conversion. As text, PostgreSQL writes a blank at position 10 and drops trailing zeros of the fraction, so a fixed format string would fail there. ISO parsing with milliseconds should accept both forms once I replace that blank with a T.

The new function can be static because it needs no engine state. A NULL QVariant gives an empty QDateTime, and I trim whitespace before parsing. I am also moving the misplaced Schreiben comment in the header back above Schreiben. Tests should round-trip ZeitpunktText through a CAST read on both engines, including fractions like .500 and .000, and a NULL.